The host can only reach the server over plain HTTP. Where the server sits behind TLS, the host cannot log in at all. I want a way to say in the INI file (under [servidor]) or on the command line that the server is reached over TLS. Often the server's certificate is signed by our own authority and not by one the system knows, so it must also be possible to name that authority's PEM file. Naming an authority should be enough to turn TLS on. A yes/no value that is not understood, or an authority file that cannot be read, should stop startup with a clear message rather than failing later at login.

Today HostSettings::load reads servidor/endereco and servidor/porta from the INI file and then lets --server-host and --server-port override them. Nothing describes how the connection is protected. logIn builds a NetConnection with only a host and a port, so every login goes out as plain HTTP. NetConnection already accepts a TransportSecurity through SetSecurity, so what is missing is carrying that choice from the settings to the connection. I add a TransportSecurity serverSecurity field to HostSettings and fill it in the same two layers as the other server settings: INI first, then the command line.

In the INI file, servidor/tls is a yes/no value. The rest of the file and its messages are in Portuguese, so I accept sim, s, nao, não and n, and also true/false and 1/0. Comparison ignores case and surrounding spaces. Anything else throws SettingsError naming the value and the setting, the same way parsePort reports a bad port. servidor/ca is a path taken as given.

On the command line, --server-tls is a bare switch and --server-ca takes a file. The switch can only turn TLS on, so the command line cannot turn off TLS that the INI file enabled. That matches a simple flag, and I leave it that way.

After both layers are applied, a non-empty caFile forces tls to true. An authority is only useful for checking the server, so asking for one without TLS would be a contradiction, and doing this once at the end covers both sources. That includes an INI file with tls=nao and a ca set. I check that the CA file is readable here too, while it is still a settings problem, and throw "O certificado da autoridade %1 não pode ser lido." instead of letting the TLS handshake fail with a vaguer error at login. QFileInfo is new to this file, so its include probably needs to be added if nothing pulls it in already.

Beyond the settings, logIn gains a TransportSecurity parameter that it passes to SetSecurity before Open. The parameter defaults to an empty value, so existing callers keep plain HTTP. LoginDialog gains setSecurity and a member that enter() passes along. The code that creates the dialog and the command-line login still needs a look, so that both actually receive settings.serverSecurity; otherwise the new settings are parsed and then ignored. The header comment describing the INI keys and options should list tls, ca, --server-tls and --server-ca.

Tests for load should cover:
- each accepted spelling of yes and no, including "Não" with surrounding spaces;
- a bad value such as "talvez" producing the SettingsError text;
- a ca given in the INI file or on the command line turning tls on even when the INI file says nao;
- --server-ca overriding the INI ca;
- a missing CA file producing the unreadable-certificate error.